PollEventLoop can hang for ever when asked to wait for a time that has already run out. RunFor checks that time is left and then computes it again. On a loaded machine that second value can be below zero, and poll(2) treats a negative timeout as "wait indefinitely". A wait that is already over should return at once.

RunFor computes the time remaining, checks that some is left, and then asks for the remaining time again when it calls RunOnce. Between the check and that second reading the clock moves on, so on a busy machine RunOnce can receive a small negative duration. RunOnce probably hands this straight to poll(2) as its timeout, and poll reads any negative value as "block until an event". A loop with nothing posted then hangs. The narrowest fix is to clamp the timeout to zero inside RunOnce, where the duration becomes a poll argument. Fixing only RunFor's arithmetic would leave every other caller of RunOnce open to the same hang. I still need to check whether anything passes a negative value deliberately to mean "wait for ever". If it does, that meaning needs its own explicit path.

The test calls RunOnce(-2ms) on an idle loop in a separate thread. It polls an atomic flag for a bounded number of sleeps and expects RunOnce to have returned. If the code still blocks, the test must not hang. So it posts an empty task afterwards to wake the loop, then joins the thread, and the failure shows up as an assertion rather than a stuck test.